The runtime contract's required Manager features list cannot tell "absent" apart from "empty" when it is read. A build report and a manifest that disagree only on whether the list is present look identical, so a report cannot be held to agree with its manifest on that point. Reading should keep absent and empty distinct, and contracts and manifests that differ this way should compare unequal. Written JSON must stay byte-for-byte what it is today, with the member left out when empty. The compatibility gate and the provider rules must keep treating an absent list as having no features.

Today `RuntimeContract::requiredManagerFeatures` is a plain `std::vector<std::string>` serialised with `omitEmpty`. A contract with no member and one with `"requiredManagerFeatures":[]` therefore decode to the same value. The defaulted equality cannot tell them apart, and neither can anything built on it. When a build report's contract has to match the manifest's, a report that writes `[]` where the manifest left the member out passes silently.

My plan is to make the field `std::optional<std::vector<std::string>>`. On reading, a missing member or `null` becomes `nullopt`, and `[]` becomes an engaged empty vector. On writing I want the bytes unchanged, so I'm using `json::omitEmptyValue`, which drops both the disengaged optional and the empty one. I'm also adding `requiredFeatures()` on the contract, which returns an empty vector when the list is absent. That gives the many read-only users a single way to look at the list. I'm also giving `Manifest` a defaulted `operator==` so the difference shows at manifest level too.

I could have kept the vector and added a separate "present" flag. Then every writer would have to keep two members in step, and equality would depend on both. The optional carries the same information in the type itself, and the compiler points me to every use that needs updating.

This file is the compatibility gate test, and the type change breaks it in a few places. A braced list like `= {"zz-v1"}` assigned to an optional vector is ambiguous or no longer means what it should, so I'm spelling those as `std::vector<std::string>{...}`. That covers the feature check, the host-control row, the two native-33 rows and the Windows release helper. The `native34 features` row edits the list in place with `pop_back`, `push_back` and `erase`, so it needs `->` through the optional. That only works because `native34` fills the list first; I'd make sure it does, since otherwise dereferencing an empty optional would be undefined. `sortedFeatures` and the feature-set table in `ProfileRowsUnreachableThroughCompatible` only read the list, so they switch to `requiredFeatures()`. Checking this way does not confirm that the Windows release manifest sets the list.

In production code, `checkNativeFeatures` and `checkHostControl` read the list through `requiredFeatures()`, so an absent list behaves exactly like the old empty vector. The provider-contract tests need the same explicit vector assignments. Their `dropFeature` helper now dereferences the optional, which relies on the qualified setup having filled it. `Manifest::RuntimeFeatures()` should probably go through the accessor as well; I'll check how it is implemented. Anything that builds a build report's contract from a manifest should copy the optional as it is, rather than turn it into an empty list.

The new test should cover four inputs: the member missing, `null`, `[]`, and a one-element list. The first two should decode to `nullopt` and the third to an engaged empty vector. All three should encode with no member at all, and the one-element list should round-trip unchanged. It should also assert that an absent contract and an empty one compare unequal, and that the same holds for manifests wrapping them. Finally, it should check that `requiredFeatures()` and `RuntimeFeatures()` both return empty for the empty case.